When a unit goes silent long enough, the link is supposed to reconnect, and then on a second long silence it should fall back to off-line. If something throws partway through that reconnect, before the silence count is set back, the reconnect is skipped for good. One example is the status bar notice about edits that were taken back running out of memory. After that the link stays shown as on-line but is lost, with the count past the reconnect point. I want an interrupted reconnect retried at the next tick so the ladder still ends off-line as it should.

In UnitLink::tick the count of unanswered ticks is bumped by countUnanswered, and reconnect() fires only when bad_cnt equals LossLadder::ReconnectTicks exactly. Normally reconnect sets the count back, so hitting the step once is enough. But reconnect does some work before it reopens the port and resets the count, such as posting a status panel notice about requests that were not sent. If that work throws, the count is left at the step. The next tick pushes it past the step, the equality never holds again, and the reconnect is lost. The link then keeps reporting Online2 and never gets to off-line.

The smallest fix is to compare with >= instead of ==, so any tick at or past the step runs the reconnect again until one finishes and sets the count back. I prefer this to catching inside reconnect or reordering its steps. It covers any error before the reset, not just this notice, and it keeps the rule in one place. I still need to check that nothing else depends on bad_cnt passing ReconnectTicks without a reconnect, for example the later off-line threshold. Once the set-back works, the count should not climb past the step without a reconnect, so the later rungs probably behave as before.

The test queues an edit and makes port writes fail, then ticks up to one short of the step. It makes SetStatusPanel throw bad_alloc once on the "not sent" notice. It pins down that the throwing tick does not reopen the port and leaves the timer enabled. It checks that the next tick opens the port once and reaches Online2. Finally, ReconnectSetBack + 1 more ticks end in Offline with the caption "Status: Off-Line".